The randomized test of the packer still compares every packed bin against a separate literal reference decoder. It checks bin names, placements and the free-space list, where repeated spaces are folded into counted copies, and it insists that more than 20 spaces with copies arise across the 600 rounds. That oracle is now a burden on every change to the packer's free-space handling. The random-plans test should only require that the decoded plans are sound, with no reference decoder in the test file.

Today the "random plans" test does two jobs in each of its 600 rounds. First it decodes an Individual built from the random order, rotations and bin-type sequence, and checks that planFaults returns no faults. Then it builds a second BinPacker, because the decode path drops free spaces, and runs packSequence. It compares the result bin by bin with LiteralDecoder: the bin type name, the placements through samePlacements, and a free-space list. That last comparison groups the literal spaces into SpaceRow rows with counts and requires them to equal the packer's FreeSpace rows with their copies. A final check wants spacesWithCopies above 20 so the comparison means something.

Keeping this equivalence test ties the test file to LiteralDecoder and to the exact layout of the free-space list, including the order of rows and how copies fold. What the test should keep is the property users depend on, that random plans pass planFaults. So I remove the whole second-packer block, the spacesWithCopies counter and its final check, and the include of literal_decoder.hpp, and I rename the test to say only that random plans are sound. I keep the seed and the problem generator unchanged so the soundness coverage stays the same, including the roomy-bin cases with long space lists. I don't try to rewrite the oracle in a lighter form, such as checking placements only, because the aim is to stop depending on the reference decoder entirely.

Some things still need a look. If LiteralDecoder, SpaceRow or samePlacements are used nowhere else, they become dead helpers, and the build files may still list the literal decoder source. Includes such as <ranges> or <algorithm> may now be unused here as well. The other tests, including the bin type code test and the fitness test, stay as they are.